The schedule and its design checks stop at the last pass the pages show, so the bar that enters the mill's first stand is never checked. A bar in with a crossing outline or a value at or below zero goes unreported, and the first pass it feeds gets no elongation check against it. The bar in should be checked like any pass. Its warnings should begin with "Bar in: " rather than a pass number nobody uses, and the first pass should be compared with it. If the bar in is no proper section, only its own warnings should appear, with no misleading elongation warning.

Today checkDesign walks the rows that scheduleRows returns. For each row it checks the outline from pass 2 on, checks that values are positive, and checks elongation against the next row, which is the pass before it in rolling order. Every message is built with passPrefix(int), so each warning begins "Pass N: ". The schedule rows are changing so that the last record computed, the bar entering the first stand, becomes a row with barIn set and a pass number of passCount + 1, which no pass has. Left alone, its warnings would read "Pass 17: ..." and name a pass the user never sees. The first pass's elongation message would also say "the pass before it, pass 17, is smaller".

So I have the prefix take the whole ScheduleRow and return kBarInPrefix for the bar in. The message of checkFlangeLegs needs the row rather than the pass number for the same reason. The elongation text gets a small passBefore helper, so the bar in reads "the bar in is smaller" and a pass reads "the pass before it, pass N, is smaller". This keeps the pass number in DesignWarning as it is, so the schedule table can still match warnings to rows by pass. I prefer that to a separate flag on the warning.

The subtle case is a bar in that is no section at all. Its own checks already say what is wrong: an outline that crosses itself, a flange overlap, values at or below 0. An elongation warning on the first pass computed from its area would only repeat the same fault, and blame the wrong row. I decide once, before the loop, whether the bar in is sound. I use soundOutline on the last row, which is probably always the bar in when there are rows, since the bar in comes last. I skip checkElongation only when the next row is the bar in and it is not sound. Checks between ordinary passes are unchanged. An empty schedule makes barSound false and the loop does nothing, so the rows.back() call never runs on an empty vector. The self-crossing test that lived here as segmentsMeet and outlineCrossesItself is needed by that soundness check too, so it moves next to the pass fields, where soundOutline can share it. checkOutline keeps calling outlineCrossesItself from there.

The schedule table used to strip "Pass N: " by rebuilding the prefix itself. That no longer works for "Bar in: ", and a "Mill: " prefix is coming as well. I add warningBody, which cuts everything up to the first ": ". The table and any caption can use it instead of knowing every prefix. A message body that itself contains ": " is fine, because only the first one is cut. A text with no ": " is returned whole.

Elsewhere, the header comment of checkDesign should say the bar in comes last. The DesignWarning comments should note the passCount + 1 number and the "Bar in: " text. The table's first cell should show kBarInName for that row. Those sit in the header and the table code.

Tests should pin down several things. A bar in with a crossing outline warns with text beginning "Bar in: " and carries pass passCount + 1. When the bar in is smaller than the last pass, that pass's warning ends "the bar in is smaller (a against b mm²)". An unsound bar in produces no elongation warning on the row before it, but still produces its own outline warning. Ordinary passes keep "the pass before it, pass N, is". warningBody strips both prefixes and leaves a text without ": " unchanged.